The Import window only takes a file through the "Open csv file" button. Users who already have the exported contacts file open in their file manager want to drag it onto the window and have it imported straight away. A dropped CSV or vCard file should be chosen, shown in the filename box, and imported with the same confirmation as a normal import. Any other kind of file should be refused at once, with no dialogs and no change to the contact file. Extensions should match in any letter case, so "Friends.CSV" counts as CSV.

Today the Import window gets its file in one way only. "Open csv file" runs the file dialog, writes the chosen name into txtImpFilename, enables cmdStartImport and records chosenPath(). The user then clicks Import. The window has no drag-and-drop handling, so a file dragged onto it is ignored. I want a drop to do the whole job: choose the file and import it, with no extra click.

The drop should go through the same steps as choosing a file and pressing Import, not a separate import route. That way the filename box, chosenPath() and the completion message all behave as they already do, and the text can't drift between the two paths. The filter belongs in the drag-enter step. If only CSV or vCard files are accepted there, the cursor shows no-drop over the window for anything else. A refused file then never reaches the drop handler, so no dialog appears and nothing is written.

Points to get right. The extension check has to ignore case, because "Friends.CSV" must pass. Only local file URLs make sense. If several files are dropped, I need to decide which one wins; probably the first one, or refuse the drop if it isn't acceptable. A .txt file that happens to hold CSV-looking content is still refused, since the rule goes by file type and not content. The import that follows a drop must use the usual boxes, including the message "Import completed|D O N E !  1 contacts successfully imported."

On the test side, the test needs the drag-enter, drop, mime-data and URL headers. I'll add a test that builds mime data with a local file URL, sends a QDragEnterEvent, and sends a QDropEvent only if the enter was accepted. First it drops notes.txt and checks that the enter is refused and that dialogs.log stays empty. Then it drops Friends.CSV, holding one contact, Bob Ray, and checks five things: that the drop is accepted, the filename box reads "Friends.CSV", the completion message, recordCount() of 1, and that record 1 has first name Bob. vCard is allowed by the rule but is not covered by this test. It could be added later.

Separately, the existing checks on mnuITFileExit and mnuITHelpUM compare the raw action text. The export tests now compare through varnel::testing::shownCaption, probably because menu captions can carry accelerator marks that the raw text exposes. I'll switch these two checks to shownCaption as well, so they compare what the user actually sees, "Exit" and "User Manual", and stay stable if accelerators are added.